Switching kinds in the database window can leave the wait cursor stuck for the rest of the session. This happens when the shown page forgets to end it. The cursor should always return to normal after a switch, whichever page is shown, and tests should catch any leftover.

Today DB_WindowFrame::FrameSelected sets a wait override cursor and shows the page. It then leaves the restore to the page's ActivatePage, except when there is no page for the id; in that case it restores the cursor itself. Every page class has to remember to call restoreOverrideCursor at the end of ActivatePage. That includes DB_RecordPage, DB_CustomClass, DB_CustomFeat, DB_CustomSpell and DB_LinkedRecordPage, and probably others. A page that forgets, or that returns early, leaves the cursor on. The tests hide this by popping every override cursor in a loop at the end. I'd rather the window own both halves: set the cursor, show the page, restore it unconditionally. Then each ActivatePage just refreshes its own content. The pages' own restore calls have to go, or the stack would be popped twice. Other ActivatePage overrides still need a look for the same call.

For tests, the record-page walk should assert that no override cursor is active right after each row click, on every kind. The bundled caption test should assert that none is left instead of clearing it. The feat-page test stops expecting ActivatePage to clear a cursor it set.